Several HTML conversion sources and their tests no longer match the project's formatting rules. Many statements run past the column limit, and some function bodies are squeezed onto one line. Because of this, the formatting check flags these files, and any later edit to them picks up unrelated layout churn that hides the real change in review. Please bring these files into line with the current formatting style. The code and tests must do exactly what they do today. No test data, expected strings or logic should change, only the layout.

Right now this test file has several statements wider than the configured column limit. Squeeze is a one-line function with its whole body on the signature line. The iso-8859-1.html phrase list wraps partway through the initializer. The Tilte check, the KOI8-R case in RealPagesInEightBitOutput, the first case and the ConvertHTMLCharset expectation in EightBitOutputPicksThePageThatLosesLess, and the Utf16ToUtf8 expectation in MetaRestartKeepsOneCopyOfTheText all run too long. None of this is a bug, but the formatter disagrees with every one of these lines.

The cause is that this code was written to a wider width, or by hand, and the style now in force wants something narrower. It also wants short functions broken across lines instead of written as single-line bodies. The same drift shows up in the implementation file: CountZeros is a one-liner, and the RunHTMLPass forwarding call, the GetStreamCharset ternary and the two RunHTMLPass calls inside ConvertHTMLCharset are all too long. The import test's kFixtures array and export checks have the same problem, and so do the entity-decoding test's Decode helper, the narrow condition in Tokens and the aligned trailing comments in the entity table.

I want to apply the formatter's own output rather than hand-wrapping the lines. Raising the limit back up would also work, but it would just move the mismatch somewhere else. Hand edits tend to drift from what the tool produces, and then the next automated pass churns them again. Taking the tool's layout means the files stay stable. That includes the less pretty results, such as the awkward trailing-ternary break on the Unicode branch of ConvertHTMLCharset, and kFixtures going to one entry per line.

The main thing I have to watch is that nothing inside a string literal moves. Several literals use hex escapes, such as "\xCC\xE8\xF0 link\r\n", right next to ordinary text. If a literal were split or joined at the wrong point, a following hex digit could be absorbed into the escape and change the bytes. So literals stay whole, and only the breaks between arguments and initializer elements change. The Cyrillic and other non-ASCII phrases also stay byte-for-byte the same. The entity table's trailing comments get realigned, but their wording stays the same. One non-cosmetic-looking edit is turning a single-line if in ConvertHTMLCharset into a braceless two-line if. It must stay a single guarded statement: the ConvertBufDef call still depends on Charset != kCyrillic, and MoveText and the return still run every time.

This has to happen across all the files together, the tests and the implementation alike. Otherwise the formatting check keeps failing on whichever file is left out. I won't touch names, signatures or the order of cases, because the point is that a reader comparing old and new sees layout only.

For verification, the existing suites are the test. Every case table, expected string and link-offset assertion stays as it is, so the HTML passes, import and entity-decoding tests should all pass unchanged. If any of them breaks, that means a literal or a condition was altered by mistake. A clean run of the formatting check over these files is the other thing to confirm.